The setup wizard's Windows test driver only checks the wizard at 96 DPI and by posting clicks straight to buttons. It cannot tell whether the window and its captions scale at 125 or 150 %, or whether a keyboard-only user can finish an install. It also leaves unchecked whether the two programs carry their icon and bilingual version information, and whether the line under the install page's buttons paints over 关闭. The driver should take an optional screen DPI, check the layout scaled to it and keep per-scale screenshots. It should also walk the whole wizard with Tab, Shift+Tab, Space, Enter and Esc, and check those resources and that painting.

Today the driver takes one argument, the screenshot folder. It compares the client size with kClientWidth by kClientHeight and each control's place with the layout's raw X, Y, W and H. Labels may only grow, and every other kind, check boxes included, must match exactly. After the first screenshot it drives everything with BM_CLICK, sent or posted to the buttons. That proves the handlers work, but it says nothing about focus, tab order or what Enter and Esc do, because a posted click never goes through the dialog's keyboard handling. And on a screen above 96 DPI every size check would fail, because the layout's numbers are 96-DPI pixels.

For scaling I keep a global expected dpi, 96 unless a second argument gives it, and a Scaled helper built on MulDiv. The driver has to declare itself per-monitor aware (V2) before it starts the wizard. Otherwise Windows would hand it virtualised coordinates and the comparisons would measure the wrong thing. Check boxes now grow like labels: a substitute CJK font can be wider than the one the layout was drawn for. Growing alone isn't enough, though, so I measure each caption with GetTextExtentPoint32W in the face and height the layout names, scaled, and add a scaled 13 pixels for the box itself. Any label or box narrower than its text is reported. Label6 stays out of that check, as it already stays out of the X check, because start-up may move it. This will probably flag CheckBox1 and the rbtn boxes as too narrow, so their widths in the layout table have to grow to match.

A scaled run should not repeat the full install. After the licence screenshot it ticks the box, moves to the parameters page and takes a second screenshot. Both file names carry the percentage, dpi*100/96, for example windows-licence-150.png. It then presses 取消, answers Yes to the question box and expects exit code 2. The unscaled run keeps the old file names. The resource checks run only in the unscaled run, since the executables don't change with DPI. For each program they read the RT_GROUP_ICON entry 1 and expect sizes 16, 24, 32, 48 and 256. They also expect the translation list to be exactly English then Chinese, with matching FileVersion strings in both blocks.

For the keyboard I use SendInput after SetForegroundWindow rather than WM_KEYDOWN messages. Only real input goes through the wizard's message loop the way a user's does. Focus belongs to the wizard's thread, so I read it with GetGUIThreadInfo. TabTo presses Tab or Shift+Tab at most 24 times. It fails as soon as the focus lands on a control that isn't visible, which is exactly the hidden-rbtn1 trap. The parameters page may start at rbtn1 or at rbtn2, whichever is shown.

EscIn checks that Esc inside Memo1, Edit1, Memo2 and Memo3 leaves every control alive under its parent, the page shown, no #32770 box open and the focus where it was. It then checks that Tab still leaves the text, since a multi-line edit could otherwise swallow Tab. Enter and Esc on 我接受 must press nothing. I also check that the licence page opens on 取消 with its focus mark shown, which means UISF_HIDEFOCUS is clear.

On the install page I redraw Bevel4 and read the screen pixel at the top middle of BitBtn8. If it equals COLOR_BTNFACE, the line's window has painted over the button's edge. The test should pin down all of this and still end, unscaled, with 完成 reached by Tab and pressed with Space, and exit code 0.